Large G-code programs are slow to open and sluggish in the program editor, because every line is highlighted up front and the program text is read back from the editor again and again. Big programs should open and scroll promptly, and highlighting must stay correct after the operator edits.

Right now the form sets up the editor's event filter and click handlers, but nothing ties highlighting to what is actually on screen. Styling the whole document at load time, and splitting the editor's text into lines whenever the program is needed, both grow with file size. My plan is to make the highlighter lazy: on each SCN_UPDATEUI from the editor, it styles only the visible lines through StyleVisibleLines. On textChanged, it drops its record of styled lines through ForgetStyledLines, because an edit can shift line numbers, so throwing the whole record away is simpler and safer than patching it. Alongside this I keep a cached line list, FEditorLinesCache, marked valid by FEditorLinesValid, so reads skip re-splitting until the operator edits.

One catch is that textChanged probably also fires when the program sets the text itself. So SetEditorContent has to fill the cache and mark it valid after setting the text, or the cache is lost straight away. I also want a helper for showing non-text data as a hex dump, ShowHexDump. Tests should check that the cache matches the editor after a load, that it is re-read after typing, that scrolling styles newly visible lines, and that lines styled before an edit are styled again.